The sound tests all write their generated files into one shared folder under the test temp directory, so runs that happen side by side can overwrite or read each other's files. Each test needs its own isolated scratch folder so parallel runs stay independent and reliable.

Right now SoundTest creates a single folder, VORTANE_TEST_TMP plus "/sound", once in SetUpTestSuite, and the static Folder() returns that same path to every test. WriteFile builds paths from it. When tests run side by side, they share that directory. The same file name can be clobbered mid-test, or a test can load another test's bytes. Nothing cleans the folder between tests either.

The project already has, or is gaining, a ScratchDir helper in test_support.h, and the map generator test is moving to it as well. So rather than hand-rolling unique names, I make a ScratchDir member, scratch_, constructed with "sound". Folder() becomes a const member returning scratch_.path(). The directory creation in SetUpTestSuite goes away. Because scratch_ is a per-fixture member, each test gets a fresh folder. It is probably removed when the fixture is destroyed, but I should check that ScratchDir's path is really unique for each instance. A static Folder() can no longer exist, so I need to confirm that nothing static still calls it.